The credit printed at the top right of every report page ("Created using Lunabel" plus the web label) is fixed English text, so a translated build still prints it in English. It should come from the string table like the rest of the UI text. The print layout test also has to hold in any language. Today it looks for the English words. It also turns month names into narrow text in a way that garbles non-ASCII letters, such as Polish or German month names.

The page test finds words on the printed page with its `word` helper. For the credit it looks for the literal "Created" anywhere in `page.CreditRect()` ("none") and "Lunabel" right-aligned in it. For each month title it builds a `std::string` from `month.monthName`'s iterators, which narrows each `wchar_t` one by one. That is only correct for ASCII. Once the credit moves to a resource with the web label as a format argument, and month names come out of a localized build, both checks stop matching.

I will add a small `Utf8` helper in the test. It calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and once to fill the buffer. `word` takes a `const char*`, so I keep its interface. I still need to confirm that `word` compares against UTF-8 text from the captured output. For the credit, I take the same `ReportCredit()` string that the page now uses rather than hardcoding translations, which would need a new expectation per language. I cut it at the first `'\n'`, then check its first word anywhere in the rect ("none") and its last word at the right. The web label check stays as it is.

Edge cases: if the first line has no space, `find` and `rfind` return npos. `substr(0, npos)` and `substr(npos + 1)` both then yield the whole line, so the check still runs. If the credit has no newline, the whole string counts as the first line. The test should pin that the credit's first and last words, in whatever language the string table holds, sit at the edges of the credit rect. It should also pin that month names with accented letters are found centered in their title rects.